The energy tests check the Perez model against its published example, Erbs' decomposition, the air mass, and a few single hours of PVWatts' Denver output from tests/data. Nothing yet runs the whole Denver year through our sun geometry, the Perez plane of array and the PVWatts chain, and compares the results with PVWatts' own columns. Without that, an error that only shows over a full year can go unnoticed. That includes timing, refraction, the thermal state carried from hour to hour, and monthly drift. I want a year-long check with tolerances, and a printed summary of how close we are.

Today the PVWatts tests work one row at a time. They check InverterAc against two of PVWatts' hours and DcPower against the 08:00 diffuse-only hour, using a System built locally in one test. That shows the formulas match, but it never exercises how the pieces join. The sun comes from our geometry, the irradiance is transposed to the plane, and the cell temperature carries a ThermalState from one hour to the next. The Denver CSV already holds PVWatts' POA, cell temperature, DC and AC for every hour, so the natural check is to recompute all 8760 hours from its beam, diffuse, air temperature and wind, and compare totals.

The hard part is lining up time and sun the way the reference does. The rows are local standard time at UTC-7, and row hour h covers h to h+1. A sun taken at the hour's start or its middle would be wrong in the hours of sunrise and sunset. So I take the middle of the sunlit part of the hour. I ask the geometry for sunrise and sunset on that day and clamp the hour's endpoints to them when they fall inside it. The geometry gives the geometric elevation, but Perez was fitted to the apparent zenith, and PVWatts feeds it that. So I add refraction at the site's pressure, in millibars from PressureAtAltitude at 1819.6 m, and at the hour's air temperature. The light is gated on the apparent elevation being above zero, not the geometric one. Beam on the plane uses max(cosAoi, 0). Sky comes from Perez with the extraterrestrial normal for the day, from the row index over 24, plus one. Ground-reflected light uses dhi + dni·cosZenith. The thermal state threads through Hour for the whole year.

For tolerances I accumulate plane irradiation in its own totals, and yearly and monthly AC in one 13-slot array: slot 0 is the year, slots 1 to 12 are the months. Plane irradiation must be within 1 %, the year's AC within 2 %, and each month within 4 %. Months are looser because small timing or temperature differences weigh more on short totals. Cell temperature is compared only over lit hours, meaning hours where either our light or PVWatts' POA is positive. That keeps nights, where both sides trivially equal the air temperature, from diluting the error. The mean absolute difference must stay below 1 °C. I also print the signed mean, the per-month percentages and the plane figure, so drift is visible even when the test passes.

Parsing stays simple and strict. I skip lines until the one starting "Month,Day,Hour", then read comma-separated numbers until "Totals". A malformed line raises ADD_FAILURE, and ASSERT_EQ on 8760 rows catches a truncated file. Each row unpacks by structured binding into the eleven named columns. Dates come from DateSerial for 2019, which is not a leap year, so the 8760 rows fit.

The Denver System moves to a file-level kDenver so the existing DcPower check and the new year test share one definition. The header comment and includes grow to cover the new test: clearsky, calendar and the module geometry.

While here, I fold the paired equality checks into single EXPECT_TRUE conditions. The same goes for the rack-against-roof comparison, where I also hoist cos20. The assertions themselves stay the same. This matches the tidying going on in the other test files.